The line declaring the hatch lookup table in TBrush::Handle is longer than the project's configured column limit, so the file does not pass the formatter check. Bring it into line with the formatting style without changing how brushes are created.

TBrush::Handle builds its handle from FStyle. bsSolid calls CreateSolidBrush, bsClear returns the stock NULL_BRUSH, and every other style indexes a static hatches array by the integer value of FStyle and passes the result to CreateHatchBrush. The array is declared on a single line that runs past the column limit. That is the whole problem; the logic is fine. I could restructure the table, for example one entry per line or a switch on the style, but that would add churn with nothing gained. Instead I wrap the initializer the way the formatter does, with columns aligned on the opening brace.

The array's contents and order must stay the same, starting with the two zero placeholders and then HS_HORIZONTAL through HS_DIAGCROSS, because the index comes straight from the style's integer value. No test is needed beyond a build and a formatter pass showing no further diffs in this file. Hatched brushes should behave exactly as before.